The GTK/WebKit glue code frees its temporary GLib and WebKit objects by hand, with unref and free calls placed after each use. This is easy to get wrong on early returns and makes the code hard to read. Each temporary's lifetime should be tied to its scope.

In the website data store constructor, I build a WebKitNetworkProxySettings for the relay's loopback URI with no ignored hosts. I hand it to webkit_network_session_set_proxy_settings and then call webkit_network_proxy_settings_free right after. It is correct today, but it is the same hand-written pairing that appears across the GTK layer: the default-session shutdown, the screenshot dialog, snapshot finishing, and view construction. Those are all moving to scope-bound cleanup, so this one should match. I use g_autoptr(WebKitNetworkProxySettings) instead of wrapping it in the project's GObjectPtr, because the proxy settings are a boxed type freed with its own free function, not a GObject with a reference count. GObjectPtr would be the wrong tool here.

Behaviour does not change. The setter receives the settings and presumably keeps its own copy. This is the same assumption the current code makes when it frees the settings immediately. The object is now released at the end of the enclosing block rather than straight after the call, and nothing uses it in between. I should check that the WebKit headers declare autoptr cleanup for WebKitNetworkProxySettings. There is no new logic for a test to pin down; the existing proxy behaviour should still hold, with all traffic routed through 127.0.0.1 at the relay port.